A query that reads one table through a row sieve (for example an ORDER BY with LIMIT over a large table) loads every column the query needs for every row scanned, although most of those rows are compared and then thrown away. When the sieve decides on only a few columns, decoding the wide rows it discards wastes time. Such scans should decode only what the sieve looks at. Only the rows it keeps should be read in full. The results must stay the same as today.

Today `ReadTable` passes `wanted` unchanged to both `ReadRowsByKeys` and `ReadTableRows`. Every row the sieve is offered therefore arrives with every column the query will later use. The sieve keeps only a handful of them, such as the top rows by some key, so most of that decoding is thrown away. The sieve already knows which columns its WHERE and sort keys touch. I want it to report them through a `Needs()` mask, where an empty mask means "everything", which covers a WHERE holding a subquery. Then the first pass reads only those columns, and afterwards I re-read the kept ids in full.

I only narrow the read when there is a sieve, the table is not computed, and the needs mask names fewer columns than `wanted` does. Both masks have to be counted with the same rule, because an empty mask stands for all of `table.columns`. Otherwise a narrowing could be skipped or taken by mistake. If the sieve gives up partway through, `gave_up` drops it. In that case `reading` has to go back to `wanted` before the second read, because rows without a sieve go straight to the output. After `Finish`, `out.ids` holds the survivors in order. When `reading != wanted`, I clear `out.owned` and refill it from a new `Store::Fetch`, which looks up each id with the full mask. That call has to push rows in the order `out.ids` gives them, so `out.owned` lines up with `out.ids`.

The other approach would be for the sieve to ask for missing columns itself. But re-reading by id keeps the sieve simple, and it costs at most one lookup per kept row. A test should check that an ORDER BY ... LIMIT over a wide table returns the same full rows, including ties under WITH TIES. It should also cover a WHERE holding a subquery, where nothing is narrowed, and the case where the sieve gives up partway.